The trend window becomes too heavy with around a million records. Every series keeps the stored date and value text of each point just for the table and the hover tips. Reading the records is one slow pass on the interface thread. Any change to a single record means the whole window has to be read again.

I want the window to use far less memory and to read faster. When one record is edited, the chart and table should update without a full re-read. When a re-read can't be avoided, the window should stay responsive while it runs.

Today `load()` builds each series on the interface thread by streaming one column through `readDatedColumn` into a `TrendSeriesBuilder`, first the analyte and then the compared one. The builder keeps enough per point that `dateText` and `valueText` work later. Because of that, `TrendTableModel` holds a whole copy of the `TrendSeries`. `PointTips` also stores a preformatted "date\nvalue" string for every drawn point. At 10^6 records those texts cost a lot, and the read blocks the window. `load()` is also the only way to pick up a change, so one edited record costs a full re-read.

My plan is to stop keeping texts at all. A point carries its rowid. The table looks up the date and value text of a row with `readRowTexts` when the row is displayed, and it caches them in a small map that is cleared past 1000 entries, since only a screenful is visible. The tips likewise map the drawn position to a rowid plus the analyte's column, and they read the text on hover. The model and `PlottedAnalyte` then need only the column name, not the series. `TrendPoint` probably changes shape too: `date` becomes an accessor, so every use in `inPeriod` and `plotAnalyte` has to follow. For the read itself, I split the rows into `kReadParts` ranges and read them each on their own thread via `readTrendSeries`. A failed split or read sets the error and leaves an empty series, as the old lambda did.

For a single edited record, the window re-reads just that row's stored pair for the shown columns and asks each series whether it changes points. If nothing moves, such as a new record with nothing typed, only the counts are refreshed. Otherwise the points are changed in place and redrawn. Before that, the model and `m_drawn` must let go of their copies, because the point lists are implicitly shared and a write would detach and double the memory. If the row read fails, or the last read failed, or a read is already running, I fall back to re-reading everything in the background rather than patching a series that may be stale.

The background re-read runs under `std::async` and posts its result back to the application through a queued call. A generation counter, bumped by both `load()` and the background start, lets `takeLoaded` drop results that a newer read has overtaken. A `QPointer` covers the window being gone by then. Finished futures are pruned on each start; one still running is left to finish and its result is ignored. The destructor must clear the readers first. Destroying an async future waits, so no thread is still writing into what it was given when the series are released. After that, freed memory is handed back through a zero-delay timer on `qApp`, since the window's own timer would die with it.

Rebuilding the chart per edit was the alternative the code suggests, but that is exactly the cost I want to avoid. Putting the whole `load()` on a thread would change when the chart appears on an explicit reload, so the explicit path stays synchronous.

The header, the series type (`changesPoints`, `take`) and the column reader (`splitRows`, `readTrendSeries`, `readRowTexts`) probably need matching work. Tests should pin down four things. A stale background result must be discarded. An edit that moves, adds or removes a point must update the series, while one that adds no point must leave it untouched. Table and tip texts must come from the stored row. Closing the window during a read must not crash.